When I switch the app's language in settings (say to Arabic), the app's own text and the layout direction change, but GTK's built-in labels do not. Entry context menus and the file chooser keep the old language until restart. They should switch along with the rest of the app.

Right now apply() sets the default text direction for Arabic. It then puts the chosen language in LANGUAGE via g_setenv. Last, it reads the current LC_MESSAGES locale and sets that same value again. The old comment expects this to drop gettext's cached translations, but setting the same locale again does not clear them. GTK's own strings keep coming from the catalogue that was loaded first. So I'll save the current LC_MESSAGES value and send it through "C" before restoring it. That real change of locale should make gettext throw away its cache. The next lookup then follows LANGUAGE. I'll rewrite the comment so it says why the round trip is needed.

A null result from setlocale still ends up as an empty string. Restoring with "" picks up the locale from the environment, which is probably fine. The app frame test should check that g_dgettext("gtk30", "_Cancel") comes back translated after switching to Arabic. After going back to "system", it should be the untranslated "_Cancel" again, which shows the cache is dropped in both directions.